When the Ardeth optimizer is handed a very long list of angles, it tries to build its inverse-Hessian estimate and can fail with a generic out-of-memory error, or exhaust memory. Before allocating, it should check the size and report a clear memory error naming the optimizer's inverse Hessian and the number of angles.

After validating the parameter count and checking that every angle is finite, the routine goes straight to scaling the matrix and optimizing. The quasi-Newton step keeps a d x d inverse-Hessian estimate plus a few dozen vectors of d angles. That cost grows with the square of para.size(), and nothing checks it first. I'll estimate 8·d·(d + 64) bytes, with 64 as a generous allowance for the working vectors, and pass it to velqor::bytes_checked. The check belongs right after the finiteness loop, so bad input still gets its more specific errors before any size is weighed.

The description goes through the lazy message overload, so it is only built when the check fails. It relies on a new ArdethOptimizerWhat text in the error table that takes the angle count. I compute d as a double so the square of a huge count cannot overflow. A test should feed a parameter list large enough to exceed available memory and expect the memory-kind error text to mention the angle count. A normal-sized call should still run unchanged.